The main window builds its search inputs by hand, in its own way: it reads the date window, the text file, the address book and the display options straight from the controls. A separate list tool does the same job its own way, so the two can drift apart. The window should produce the same inputs as that tool from the same settings. A missing or unreadable text file should still be left out without stopping the run.

Right now L_ThreadMDate computes the FenetreRecherche from the tolerance sliders and DerniereDate and passes it to EntreesDuRun. EntreesDuRun then starts from EntreesParDefaut and fills the fields itself: it reads the text file with LireFichier, sets the checkbox flags and DefPosJMA positions, builds the CarnetVCard from the address-book paths, and copies AffCompagny and AffTelPhone. The list tool probably repeats this same mapping, and that duplication is where the two can disagree. I'll have EntreesDuRun build a ParametresRecherche from EtatActuel(), m_reglages and m_gardes, then hand it to EntreesDesParametres. The window then gets the date window from entrees.fenetre instead of computing it. For that, the header signature loses its parameter, and its includes follow the headers' new locations under engine/types and common/encodings.

Edge cases come next. If the file no longer exists, I clear p.fichier and fichierPerdu before building. If building reports an EchecEntrees other than Aucun, I disable the file controls, drop the file, and build again without it, as the old read-failure path did. A test should check three things: the window and the list tool give identical inputs for the same settings, a missing file leaves the other sources in the run, and a failed read turns the file controls off.